The tree control conformance suite, which runs against every UI backend, still leaves several behaviours the browser relies on untested. Nothing checks what happens to the selection when an expanded item above it is collapsed by its button. Nothing checks collapse-with-reset, sorted insertion, or what an item record reports when read back. Scrolling is also untested: bringing a far item into view, setting the first visible item, and hit-testing at the new positions. I want these behaviours covered for every backend, so that the headless and native implementations cannot drift apart on them unnoticed.

The tree suite is parameterised over UiDriverNames(), and each case gets a tree with a root, children a and b, and a grandchild a1 under a. It also gets a host that records notifications and a driver that can click tree buttons. Existing cases such as KeysWalkTheVisibleItems cover keyboard navigation. None of them covers collapse side effects, TVI_SORT, GetItem round-trips or scroll geometry. I am adding three more TEST_P cases alongside the existing ones, so they run under the existing INSTANTIATE_TEST_SUITE_P with no new wiring.

The first case selects a1, clears the recorder and clicks a's button. The collapse must move the selection to a and produce exactly one TVN_SELCHANGED. Firing twice, or not at all, would upset the browser's selection handling. The same case then re-expands a and collapses it with TVE_COLLAPSE | TVE_COLLAPSERESET. After that, a must have no children and must have lost TVIS_EXPANDEDONCE, which is what makes a later expand re-request children.

The second case inserts "C" and "AA" with TVI_SORT. "AA" should land right after "A" and "C" right after "B", so sorting goes by text and does not simply append. It then reads a back with the text, param, state and children masks. It expects the text "A" in a small buffer, lParam 1, cChildren 1 and no TVIS_EXPANDED bit, which assumes a starts collapsed in the fixture. I also pin down that setting TVIS_SELECTED through SetItemState does not create a selection that GetSelectedItem reports. That is the contract the code should rely on, and a backend that treats the two as equal would hide bugs.

The third case expands root and adds forty items through the fixture's Insert helper. The last item's rect should start below the client area. After EnsureVisible, it must fit between 0 and client.bottom. SelectSetFirstVisible(many[5]) must make that item the first visible one, with its rect top at exactly 0. Hit-testing its centre must return it. That last check ties layout and hit-testing to the same scroll offset, which is where the two could most easily fall out of step.

There are edge cases I want to keep. I use the text-only rect (TRUE) for the scrolled-off check and the full rect (FALSE) for the top-at-zero check. Forty items must be enough to overflow whatever fixture height the backends use, and that height probably needs a look. I am not asserting pixel heights, only ordering against the client rect, so the cases stay backend-neutral.